When raw camera files are decoded, the raw decoder's parallel loops start an OpenMP thread pool. That leaves extra threads running inside our process, which we don't want for what is otherwise single-threaded image work. Image library setup should make sure raw decoding runs each parallel region on one thread, whichever OpenMP runtime happens to be loaded.

Right now the one-time setup in InitImageLibrary calls Magick::InitializeMagick and installs the security policy from kPolicy. Nothing touches OpenMP, so the first parallel region in libraw's decoding code starts a pool sized by the runtime's default. I can't call omp_set_num_threads directly because we don't link against any particular OpenMP runtime. The decoder may pull in either libgomp or LLVM's libomp. So I'll dlopen each of "libgomp.so.1" and "libomp.so.5" with RTLD_NOLOAD. That only gives me a handle to a runtime that is already loaded and never loads a new one. For each handle I get, I look up omp_set_num_threads with dlsym, call it with 1 if it exists, and then dlclose. With RTLD_NOLOAD, dlclose only drops the extra reference.

Both runtimes are tried rather than stopping at the first, because in principle both could be present. This runs before InitializeMagick inside the static initializer, so it happens once.

Open questions to check:
- omp_set_num_threads is per calling thread. Decoding on other threads may still get the default, so that needs verifying.
- A test should decode a raw file and confirm no extra threads appear afterward.